If an update is killed partway through and the user then installs a different build (the one before it, or a third), the files the killed update had already written stay in the game folder. No record names them and the new build does not list them, so nothing ever removes them. The folders they sit in stay behind too. After any completed install, the game folder should hold only what the installed build lists plus the state record, whenever the earlier run was stopped.

Right now remove_departed_stage only looks at the previous record. It removes the files marked departed and prunes the folders they leave empty. A run that is killed before save_stage writes the record leaves its placed files outside both the record and the new manifest, and they are never cleaned up. The placing list (core/placing.h) already records what a run is putting down. In the merged-departure step, run.placing is sorted into run.leftovers: paths named by neither the current manifest nor the previous record. A leftover whose folded name matches a listed file is treated the way a merged departure is handled and goes into run.merged_leftovers.

In this stage I walk run.leftovers. For each one I open the parent beneath run.root and use fstatat with AT_SYMLINK_NOFOLLOW. I unlink it only when it exists and is not a directory, and I call mark_unfinished before the unlink, in the same way the departed files are handled. Then I prune its empty parents. For merged leftovers I only prune folders, because the file under that folded name now belongs to this build. A path that is missing already, for example because the killed run never got to it, just gets its folders pruned.

save_stage has to forget the placing list, but only once the record names everything. That is after a successful save_state, or on the record_current shortcut where nothing changed. Forgetting it earlier would lose the leftovers again if this run is also killed, and forgetting it after a failed save would do the same. The test kills an x3 update at random points spread across a measured full run. It then installs x2 or x4 and checks that the tree equals tree_of for that build, with no stray files and no empty x3 folders.